The TMD writer benchmarks time the first write of a solution, the conductor walk, a later write, and the close of a file of 12 output times with the writes left untimed. None of them measures what a run actually pays for one file: every output time written, each one made durable on disk, and then the close. None reports how large the file ends up. The model's data are also too uniform to compress the way a real run's do. I want a timed benchmark of a whole 12-output file that reports its size, fed data that vary like an orbit's.

The existing cases in this benchmark isolate single steps. BM_LaterWrite times one write, and BM_CloseAfter12 times only the close after 12 writes that are not timed. The writer now makes the file on disk whole after every write, which the new writer test that copies the open file checks. With that in place, the cost is spread across the writes rather than sitting in the close. The step benchmarks cannot show the total for a file, and they cannot show what the per-write flush costs against a run that writes once at the close. I need one case that covers a file's whole life.

The data matter as much as the timing. Every GR conductor in load_model gets the same 1e-3, and TEMP is whatever the model leaves there, the same for every output. Constant data compress far better than a run's, so both the time and the file size would flatter the writer. The chunk shapes are also being retuned (a separate time chunk for data datasets and a row count of its own for conductor tables), so I want a size figure that means something. I'll spread the GR values over 1009 distinct levels, 1e-3 times (1 + (gr % 1009)/1009). I'll also add orbit_temperatures(k), which sets each thermal node to 20 + 30·sin(0.5k + 0.1n), so values differ by node and by output. It needs cmath.

BM_FileOf12 loops k over 0..11. It pauses timing to set temperatures, then times write_at(10k). It then times tmdclosefile(1, status). I'd rather time the whole file than add a counter of flushes, because the comparison that matters is the total wall time per file. Timing is paused again while I sweep the working directory. Each iteration is a new solution, so the file name advances (TMDBENCH.TMD2, .TMD3 and so on). I match on the prefix "TMDBENCH.TMD", record the file size, and remove the file, so the disk doesn't fill and no stale file is picked up. The last size seen goes into a "bytes" counter. The directory walk is untimed, so it doesn't distort the milliseconds.

Edge cases follow from this. If an earlier benchmark leaves a matching file behind, the sweep removes it too, and bytes could come from that file on the first pass. Later iterations reflect only the file just written. The status from the close is not checked here; the writer tests carry correctness. The header comment needs updating to list the new case. Tests should pin correctness rather than speed: the file on disk reads whole after each write, and conductor tables do not depend on the room left on WORKI. Those tests live with the writer's tests.